The host-level tests for modules loaded beside the engine do not cover two things. First, nothing checks that a configuration with modules switched off (EnablePlugins=0) really loads nothing. In that case hotkeys listed under [Plugins] should pass through to the host's controls, and dispatcher commands naming a module should reach no module. Second, the directory-menu module is never run in the host. Its hotlist comes from the host's own settings file, shows a popup menu during the module's command, and should change the focused edit to the chosen entry. Both need tests so regressions show up.

The fixture's Start takes the sections text, a map of module files to their test settings ([Module] of "<base name>.ini"), and optional host arguments. It then builds a CHostSetup with the plugin file, the left-panel files and the module binaries. It has no way to put a wincmd.ini into the host's home directory. That is fine for the test modules and for Numbra, whose behaviour depends only on their own settings. The directory-menu module TCPathfan is different: it reads its hotlist from the host's [DirMenu] section, so a real test of it needs the host ini.

I give Start a trailing hostIni string that defaults to empty. When it is set, it goes into setup.homeFiles under L"wincmd.ini". Appending a defaulted parameter leaves every existing call alone. I prefer this to writing the file from inside a single test, because the host setup already owns the home directory and its layout. I only write the ini when the string is non-empty, so tests that don't pass one get the same setup they get today.

The disabled case gets its own test. The sections text starts with EnablePlugins=0, then lists TestMod and binds Ctrl+Q to it. The test sends the chord into the left list and expects 'Q' to reach that window, meaning the thread hook did not swallow it. It then sends WM_SETTEXT with L"TestMod" to the dispatcher and expects the test module's call log to be empty. The empty log covers both things together: the module was never loaded, and the dispatcher command was not routed to it. I am inferring that EnablePlugins is read from the same text Start receives. That should be checked against how Start writes the sections, but the existing tests' string layout points that way.

For the directory menu, the hotlist has two entries, Work → cd C:\work and Other → cd D:\other. I bind Ctrl+Q to TCPathfan,1, which is probably the hotlist command index, and that needs checking against the module. The menu runs modally inside the module's command, so the command does not return, and the host cannot sync, until the menu closes. That means I can't use the synchronous dispatcher path the calculator test uses. Instead I inject the chord with SendKeys and wait for a visible #32768 window on the host thread by enumerating its thread windows.

Edge cases: the menu may open with no item selected, so I need to know where two Down presses land. With nothing highlighted, the first Down selects Work and the second selects Other. If the menu preselects its first item, two presses might wrap back to Work. I'll confirm this when I run it. Asserting on D:\other rather than C:\work is what tells the cases apart. After Return I wait for the menu to disappear and then Sync. I compare only the first 8 characters case-insensitively, because the module may add a trailing backslash or change the case of the path.

The header comment listing the real modules gets the directory menu added. The test should pin down three things: the menu actually appears from a keyboard chord, keyboard choice in it works, and the focused edit ends up holding the chosen path. A module path that blocks in a menu then finishes cleanly is exactly where hook or sync timing would break.